The chorus view's traces are drawn a little ahead of "now" and back past the three seconds shown. The plot's edges should hide both ends. Nothing beside the plot should change from frame to frame: not the delay labels on the left, and not the margin right of the moving heads. A still frame there matters, so I want a test that proves it.

ChorusView draws its traces in pieces of whole steps, each in its own coordinates. The back end keeps those pieces rasterised, and a stretch reaches on to now. The pieces run past both ends of the visible window, so the plot's clip has to hide the overhang. Any pixel that leaks out moves each frame, because the traces slide left. Alongside this I am changing kPieceSteps, the frame pools and the GraphRaster's column covering. I am giving the rasteriser its own test that an area that cuts the graphs is painted inside and nowhere else. The chorus view still needs a check from end to end.

The test uses a steep triangle view, since its sharp corners reach the ends of the sweep. I paint at 0.5 s and then at 0.51, 0.77, 1.3 and 2.9 s with a frozen clock. Over the plot's rows, I compare every pixel left of plot.x − 1 and right of plot.right() + 4. I allow that much room because the heads reach 3.5 px past now. I skip the outermost column on each side of the bounds. The comparison is exact, with zero tolerance, because nothing there should move at all. A failure message gives the time.